Several source files, including this parameter reader/writer and file-finder test file, have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where the formatter would keep them on one line, and some continuation indents are inconsistent. Running the formatter produces a large diff, which buries real changes in review noise and keeps any format check from passing. I want these files brought exactly to what the formatter produces, with no change in behaviour and every test still meaning what it does today.

The test file works, but its layout does not match the formatter. Some one-line `for` loops carry long bodies, such as the `show` lambda that builds "(name, value) " text. Some `ReaderCase` entries are too long for one line, while one entry, "text around and blank lines", is wrapped even though it fits. The `Finder::find` signature hangs its default argument deep under the opening parenthesis. The edge-value float loop in `RandomFloatsReadBackExactly` and the `when` computation in the dump-filename test also wrap where the formatter would not. The other files have the same drift: `JsonWriter` chains with several `.key(...)` calls per line, lambdas with two statements on one line, misaligned trailing comments, and parameter lists indented one column off.

The cause is that these lines were written or edited without running the formatter, or by hand at a different width. Nothing here is a logic problem, so I won't touch any expression, literal or test expectation. I'll just run the formatter over the files and accept its output, with no manual re-wrapping on top.

I could hand-edit only the worst long lines. I'd rather not, because anything short of the formatter's exact output leaves the next run with something to change, and the goal is a tree where it is a no-op. For the same reason I accept its choices where they look a little odd. One example is the `"*"` case in the `Finder` table, which gets its expected list on its own line. Another is the builder chains in `BoardModel::writeState`, which become one call per line. Consistency is worth more than my taste there.

The one place I have to watch is adjacent string literals. The byte-order-mark case is written as `"\xef\xbb\xbf" "a=1"`, and the Latin-1 file contents as `"gr\xf6\xdf" "e=2\n"`. They are split on purpose: a hex escape keeps consuming hex digits, so joining them into one literal would read `\xbfa` and `\xdfe` as single escapes and change the bytes. The formatter moves each piece onto its own line. That keeps them as separate tokens, so the concatenation and the bytes stay the same. I need to check that the pieces remain distinct literals and are not merged. Also, the `ReaderCase` aggregate initialisers and brace lists only move between lines. Labels, input texts and expected pairs stay byte-for-byte identical, and `SCOPED_TRACE(c.label)` reports the same names.

Beyond this file, the same pass covers the other sources: the board model, the ROM device emulator, the MD5 helper and the ROM loader. There too only whitespace and line breaks move. In `EfuseProfile::mac()` the formatter aligns the six `static_cast` elements into columns. In the ROM device constructor and `resetToLoader`, the `emit` calls under `if (settings_.banner)` now span two lines without braces. That keeps the same single-statement body, but I'll read it once to be sure nothing slips outside the condition.

No new test is needed, because the point is that behaviour does not change. The existing suite should pass untouched: the reader table, the file-or-message output, the exact float round-trip, the dump filename format and the finder's wildcard results. That shows the literals and expectations survived. After that, a second formatter run should report no changes, and that is the real acceptance check.